The main window has a slot in its sidebar for a DVS parameter panel, but nothing ever fills it. Today a test or caller has to plug in a placeholder widget, and opening a camera gathers its parameter tools (biases, trigger-in, anti-flicker, event rate control, event trail filter, ROI) only to throw them away. Users cannot see or adjust the camera's parameters from the sidebar. The DVS panel should exist from the moment the window is created and show the open camera's parameters. When a raw recording is opened instead, it should show no camera controls.

Right now the constructor builds only the display panel. The DvsPanel slot stays empty until someone calls addSidePanel, which is what the window test does with a bare QWidget. setupCameraPanels calls cameraTools() and then discards the result with Q_UNUSED. Its comment already says the DVS parameter panel should build its pages from these tools and, in LiveDvs mode, also receive the camera. So the need is simply that the panel was never wired in.

In the constructor I create a SidebarDvsSettingUI right after the display panel and register it with addSidePanel(DvsPanel, ...). I do this before on_pb_fold_setting_clicked so the fold state applies to it like the others. Its signalShowLeftBottomTips goes to slotShowLeftBottomTips over a queued connection, because the panel may report from camera callbacks.

setupCameraPanels fetches the panel with qobject_cast on m_sidePanels[DvsPanel] and returns early if the cast fails. It then passes the six tools in section order and calls setCamera only when m_sourceMode is LiveDvs and m_dvsCamera is set. Other camera modes get the tools but no config bar. In openRecording, after switching to RawRecording, the panel's clearToolUI is called so stale camera controls disappear.

Camera-supplied names, units and combo options can be long. With this panel in the sidebar they must not widen it. SettingBaseWithLineEdit's unit label gets a minimum width matching its text, so the name is elided first. SettingBaseWithComboBox switches to a minimum-contents size policy and resets its cursor to the start.

The window test should now expect DvsPanel to be present without adding it, and still toggle it against the APS and display panels. A setting-items test should check that long texts keep each item's minimum width under 280, that a chosen option reads from its start, and that a short unit leaves the name fully visible.